The game's public interface still uses event-handler style names such as tmrDrop_Timer, Sel_Next, mnuGameNew_Click and Init, and fields called CurType and RotCount. Input arrives as raw numeric key codes through keyDown. This makes the code and its tests hard to read and easy to misuse. The interface should use plain descriptive names and take typed moves instead of magic numbers. The window should keep ignoring unrelated keys, and the tests should say so explicitly.

Right now BlocksGame exposes tmrDrop_Timer for the drop tick, Sel_Next for drawing the preview piece, Init for spawning, and mnuGameNew_Click for starting a game. The piece struct stores CurType and RotCount. Input goes through keyDown(int), which switches on KeyLeft, KeyRight, KeyDown and KeyUp and drops anything else in its default branch. The probe has similar names: JudgeX_Left, RotX, RotY and resetCurX. Callers like the benchmark pass bare numbers such as 37 plus an offset.

I'm renaming everything to say what it does: dropStep, drawNextPiece, spawnNextPiece, newGame, togglePreview, kind and rotations. I'm also replacing keyDown with applyMove, which takes a BlocksGame::Move enum. That keeps Qt key codes out of the game class, and the window does the translation. A lighter fix would keep the int parameter and only rename the function, but the switch would still trust any integer, and the benchmark would still need key-code arithmetic.

The main edge case is keys that aren't arrows. Because the mapping now lives in the window, I have to make sure it passes nothing through for other keys. The window test should press Key_A after a rotation and check that left stays 5 and rotations stays 1. Every call site in the window tests, the landing tests and the benchmark moves to the new names. The probe's callers in the game change too, so rotate uses canRotate, rotatedLeft and rotatedTop. I expect behaviour to be unchanged, so the existing expectations on geometry and messages should pass as written.